Pasted game texts get misread when a player or planet name holds brackets or parentheses of its own, as in "[NOVA] Prime [3:118:4]" or "Ray(mond (1:100:5)". The parser stops at the first opening mark, so it gets the wrong name and wrong coordinates. Copied pages also come in as HTML, and a name then carries tags and entities such as "&#39;" or "&amp;". The parser should take the coordinates that close a line, and should read HTML cells as the text the page shows.

Today the battle report reads the attacker with ExtractBetween from the word to the parenthesis opener. The first "(" in a name ends the name, and ReadCoordinates then reads from the wrong place. Searching forward for an opening mark can never be right when a name may hold marks. The only firm anchor is the last whole group Open G:S:P Close on the line, so I am declaring FindLastCoordinates over a 1-based range [From, To). LineEndFrom gives the end of that range, so a group on the next line is never taken for this line's. A group only counts if it has exactly two colons inside its marks and each part is plain digits, with blanks around them allowed. "[1:2x:3]", "[1:2]", "[1:2:3:4]" and a group with no closing mark must not match. A line with no whole group falls back to the old read.

For HTML I am adding HtmlText and DecodeHtmlEntities. I strip tags and comments, and a ">" inside a quoted attribute value does not end a tag. I decode named, decimal and hex entities. A character the code page cannot hold becomes "?". A bare "&", "&#0;" and unknown names stay as they are, and no-break spaces become blanks before trimming. The tests should pin down each of these cases, the line bound, and the positions LineEndFrom returns.